When a download is being written and the background sync thread cannot be started, the failure escapes from inside curl's write callback, where no exception is allowed to pass, and it can take down the app. Wanted: the download carries on, a warning is logged, and syncing falls back to the next explicit sync.

Today FileSyncer::Wrote records the newly asked length and, if no thread is running yet, builds a std::thread on Loop directly. Thread creation can throw std::system_error, for example when resources run out. Wrote is called from curl's write callback, and an exception must not cross that boundary. So I wrap the start in a try and catch system_error. On failure I log a warning, reset asked to -1 so nothing counts as pending, and return before notifying. The length then waits for the next SyncNow call. I also switch to the project's StartThread helper with a "download sync" name instead of a raw std::thread, probably so the thread is named like others in the app.

SyncNow waits for idle and then calls sync(fd). I make it return false up front when failed is set, so a caller doesn't fsync after an earlier sync has already failed. A test should force thread creation to fail. It should check that Wrote returns normally without a thread and that a later SyncNow still syncs and records the length.